The local-listing header still exposes all-caps names such as OURDIRAPI, FILEATTRIBFROMDWORD and SYSTEMDATETIMETODATE. They look nothing like the rest of the update code, say little about what the functions do, and are hard to read at call sites. These functions should get descriptive names in the project's usual style. Behaviour must stay exactly the same.

Today the header declares four local-listing helpers in shouting all-caps: OURDIRAPI builds a Listing from a wildcard pattern, FILEATTRIBFROMDWORD turns an attribute word into letters, and SYSTEMDATETIMETODATE and SYSTEMDATETIMETOTIME split a SystemTime into an rt::Date and "HH:MM:SS" text. Neighbours such as fileTimeToSystemTime already use camelCase, so these stand out. OURDIRAPI in particular tells a reader nothing. I will rename them to listLocalFolder, attributeLettersOf, dateOfSystemTime and timeTextOfSystemTime. The header comment that names the local listing needs the new name too. This is a pure rename. The bodies in the implementation file stay as they are, including the %02d formatting and the A, D, H, R, S letter order.

Every caller has to move at the same time. That means the definitions and rowOf in the implementation, the listing tests, and the update-check code, where offerNewerSetupFile lists the setup folder. The same pass also renames the connection and remote-listing helpers, so comments there that cite old names should be updated as well. I should grep for leftover uses of the old names. No old aliases are kept. The existing tests already pin down the behaviour: 0x31 gives "ADR", 0x37 gives "ADHRS", a file match ignores case, and a missing folder gives an empty listing. Those tests only need the new names.